Every write to a writable volume is forced to the medium before it returns, because block devices, and images with write-through on, are opened fully synchronous. That makes each small sector write pay a full sync, which is slow, and it makes no sense now that the volume layer groups writes and only needs ordering between groups. What is wanted is ordinary buffered writes, with the device's flush acting as the real durability barrier. A failed flush should also report its error code the way failed reads and writes do.

Today OpenSectorDevice adds O_DSYNC whenever the device is writable and either writeThrough is set or the target is a block device. FileDevice stores writeThrough_, which is true for those cases and for read-only opens. Flush then returns true without doing anything when writeThrough_ is set, and the destructor calls fdatasync only when it is not. So the ordering guarantee comes from syncing each write, and Flush is a no-op exactly on the devices where ordering matters most. The volume layer now queues writes by step and joins adjacent sectors into one transfer, with a barrier after each step. Per-write sync throws most of that gain away.

I will drop O_DSYNC and split the single flag into writable_ and barriers_. barriers_ is options.writeThrough || isBlock, so real devices keep barriers no matter what the option says. Flush returns true right away for read-only devices or when barriers are off. Otherwise it calls fdatasync, and on failure it stores errno in lastError_ and returns false. I choose this over keeping O_DSYNC and also syncing in Flush, because that would pay twice. The destructor keeps its final fdatasync only for writable devices without barriers. With barriers on, the last writes are covered only if the volume layer issues a closing barrier, and that path still needs a look. The option's comment in the header and the constructor declaration change to match.

Tests should pin down several things. Flush on a read-only device succeeds without syncing. With barriers on, a failed fdatasync returns false and LastError reports the errno. The fake device's trace also needs checking: its recorded barrier positions should show each step's writes landing before the next step's writes.